The round-trip fuzz target builds its own save path. It sets up globals, applies the field rules, renders the screen code and calls the document writer itself. When the save command, the tests and the benchmarks change how they draw and write a document, this copy drifts from them. The fuzz target should save a read model the way the program does. It should then check that the document reads back as the model that was actually drawn.

Right now the target does a lot of setup by hand. It creates a CodeModel and Globals and calls SetInitialState. Then it overwrites the model with the one it read, applies the field rules and calls RenderScreenCode for the part order. Last, it hands model and globals to PS_Standard. It compares the reread model, and PrefsIn of the bytes, against its own mutated copy. PS_Standard now takes geometry and a preview picture rather than globals, and the part order is applied on its own step. So this hand-rolled sequence is both stale and a second definition of "a save". I'll replace it with the shared MakeDocument from output/make.h, which does the field rules, part order, bar layout and screen render. Its result carries both the bytes and the drawn code.

The comparison target has to be saved.code.model, not read.model. The rules and part order may legitimately change the model, and the property is only that what was drawn survives the save. Using a default tm for the time keeps it deterministic. The target still returns early when the first read yields no model. The includes for assembly, dimensions, globals, screen and ps_standard then go away.